When a batch is read, a record the reader refuses (for example a malformed line) has no way to reach the design step as a failure of its own. Also, an unexpected exception while designing or formatting one record can bring down the whole batch. I want each such problem reported as that record's error, with where it was read, while the other records go on being designed and written.

Today a SequenceRecord carries only name, origin and text, so the reader can only skip a bad record or fail outright. It cannot hand one down the line marked as refused. DesignRecord catches RunTimeError around DesignPrimers, but anything else thrown from reading the sequence, cross-reactivity or the caller's formatting step escapes. The batch side is moving to a pipeline where reading, designing and writing overlap. That makes an escaping exception costly: it would cut across worker threads instead of staying with one record. So I'm adding an `error` field to SequenceRecord, defaulted empty so existing aggregate initialisers keep working. DesignRecord copies it into the outcome and returns early, before the per-thread sequence and workspace are touched. I'm also adding a guarded variant that runs DesignRecord plus an optional `finish` callback (the formatter). It turns any std::exception, or anything else, into the outcome's error.

I keep `finish` inside the guard rather than leaving the caller to wrap formatting. That way a throwing writer stays per-record too, and `finish` runs only when the outcome has no error. Tests should check three things. A record with a preset error comes back with exactly that error and no design. An exception from `finish` lands in the outcome, and a non-std exception gives the generic message. A refused record does not run `finish`.